The simulated station can only measure a line as one spread of all its electrodes, recorded under line 1 at no offset. Real surveys roll along in overlapping spreads, one file each, and span several lines. So the model file needs a way to ask for roll-along spreads and to set the line number and where the line lies across the survey. With that, merging spreads and comparing lines can be tested against synthetic data.

Today the Ground model holds the electrodes, spacing, resistivity structure, elevations, and the aMax/nMax table the simulator measures with. Nothing describes how the line is split into spreads, which line number the records carry, or a y position. I add four fields to Ground. spreadElectrodes, where 0 means one spread of them all, and spreadStep describe the roll-along. line defaults to 1. y is in metres across the survey and defaults to 0. These defaults keep existing model files producing what they do now.

The parser comment gains two keys. "spreads ELECTRODES STEP" takes exactly two numbers. "line NUMBER [Y]" takes one or two. The parser clamps the electrode count to 4–128, the step to at most a spread, and the line number into a signed byte, because the records store LineNo in that type. I keep the existing FileRefused style for wrong counts. The record generator then needs to cut the electrode positions into one block per spread, number the files and stations, and build a geometry of x0 per file. A test should check that a roll-along of 24 stepped by 12 over 48 electrodes gives 3 files. It should also check that the merged spreads invert close to the whole line.